Saving a picture as PNG at a large width asked for draws the whole picture into one image in memory before writing it. That can use a great deal of memory, or fail, for very wide pictures. A large PNG should be written without holding the whole image at once. The PNG of the picture on show should still match the screen's device pixels exactly.

Today savePicture takes a ready QImage alongside the Canvas and writes that image with QImageWriter whenever the suffix is PNG. MainFrm::savePictureAs builds that image itself. When a width is asked for, it renders the sized canvas through canvasImage, so the whole large picture sits in memory as one QImage before a byte is written. If the canvas cannot be sized, it passes an empty QImage and lets the write fail. The fix is to let savePicture draw the PNG itself from the canvas. At a device pixel ratio of 1 it can paint a band at a time through the new pngbands code. When the ratio is not 1, it keeps the screen's device pixels whole by rendering canvasImage at that ratio and encoding it. Dropping the image argument means the caller no longer has to make one. An empty result counts as "not made".

The "could not be drawn" text becomes a shared constant, PictureNotDrawn. MainFrm can then report the same reason when pictureAt gives nothing, without calling savePicture at all. The header trades QImage for QIODevice. The test helper save passes drawn.image.devicePixelRatio() through. Tests should pin down that a PNG at ratio 1 decodes to the same pixels as canvasImage, and that a PNG at ratio 2 keeps the device-pixel size. They should also check that an unsized width reports PictureNotDrawn and leaves no file behind.